On Linux, file names differ by case, but the sign and the programs that feed it do not treat them that way. A save can quietly create a second file next to one that differs only in case, and its overwrite prompt can name files that are not there or miss ones that are. A play list can also send two local files, such as Show.seq and show.seq, that both become one 8.3 name on the sign, so one silently replaces the other. Saves should write to the file that is really meant and ask about exactly the files they replace. Sending should stop with a clear message naming any clash. A leading "~" in a typed path should mean the home folder.

The path helpers already have resolvePath, which matches each component against the disk without regard to case and keeps unmatched components as written, plus shortName for 8.3 names. Nothing yet turns these into answers for a save, a chosen file or a send. So callers either use the path as typed or resolve it themselves, and no caller checks for short-name collisions.

I'll add savedFilePath. It returns the path unchanged when that exact spelling exists, so Show.seq stays Show.seq even when show.seq sits beside it. Otherwise it calls resolvePath, which finds OLD.SEQ for old.seq, or names a new file in the real folder. I check the exact spelling first because resolvePath already prefers an exact match, but short-circuiting makes the rule explicit. Building on top of it, filesReplacedBy keeps only existing regular files, removes duplicates, and keeps the given order. That way the overwrite question lists exactly what gets replaced and never lists a folder. chosenFilePath prefers the chosen file when it exists. Otherwise it uses the kept-case name, because the play-list and score programs fix the case themselves.

signNameClashes groups paths by shortName of the folder and file name. The same path given twice must not count as a clash. Long names that both get distinct generated short names must not count either, which the tests cover with the two "Christmas Party" spellings. The message names both paths and the shared short name, and says nothing was sent. The play-list planner has to collect its local files, including those inside scheduled sequences, and stop on the first clash. The save prompter has to use the new helpers. expandHome handles only "~" alone or "~/". A test pins "~op/" and an embedded "~" as left unchanged.